BLA steps on the extended-precision perturbation path only run one pixel at a time. The plain extended-precision batch iteration already has SSE2, AVX2 and AVX-512 lane kernels. Deep-zoom rendering with BLA should also use SIMD lanes, falling back when the CPU or build lacks them.

The SSE2 translation unit currently exposes only iterate_perturbed_ext_batch_sse2. That function instantiates perturbation_ext_lanes::run with the Sse2 masked lane arithmetic at 4 lanes. Nothing here drives the BLA table over lanes, so ExtFloat BLA work falls back to the per-pixel bla_steps_ext loop. That loop is being reshaped into bla_run_ext, which works on an ExtBlaState and can stop to hand pixels to lanes. I want a lane-side counterpart built the same way as the existing kernels. A shared template in perturbation_bla_ext_lanes.h is instantiated with Sse2 at 4 lanes here, and with Avx2 and Avx512 at 2 in their own files.

The new header depends on definitions from perturbation_ext_lanes.h, so it has to be included after it, and I note that next to the include. It also needs perturbation_bla_ext.h and probably <limits>. The entry point iterate_bla_ext_lanes_sse2 takes the batch, the ExtFloat BlaTable, the per-pixel gates, the iteration limit, the output records, the count and the budget, and returns whether every pixel finished. The dispatcher iterate_bla_ext_lanes_at needs declarations for all three entry points. It clamps the requested level to best_simd_level() and returns false when no lane kernel applies, so the caller keeps the scalar path. Tests should check that each SIMD level yields the same counts as the scalar BLA walk, including cycle-detected and budget-limited pixels.